Today the built-in help only renders a Markdown file as plain sections. Links inside the text lead nowhere, and pictures referenced in the guide do not appear. Dialog help buttons find their topic by section title, which breaks as soon as the help is in another language. Pressing F1 in a modal dialog does nothing useful.

I want the help to show the program's own guide in the current language with its pictures. Clicking a link to another section should jump to that section. Dialogs should open their own topic reliably, both from their Help button and from F1, whatever the language.

Right now THelpForm holds the sections and a read-only QTextEdit. It can show a section or a separate page and report ShownTitle. QtHelpViewer::ShowTopic takes a title string, so a satellite dialog asks for its help by English heading. Once the guide is German ("Benutzerhandbuch …", "Satellitensichtbarkeit"), those titles no longer match.

I'll switch ShowTopic to an int topic and pair it with a dialog property, kHelpContextProperty. SetHelpContext sets that property and wires the help button. A section's anchor ("first-start", "saving") then becomes the stable key, and the form gets ShownAnchor alongside ShownTitle, plus FollowLink, which resolves "#anchor" to a section.

Links need care. A read-only QTextEdit does not navigate on a click, so I make links accessible by mouse and filter mouse releases on the viewport through anchorAt. The form therefore overrides eventFilter. Viewer() becomes out-of-line in the source. QTextBrowser would handle links itself, but it tries to load files and shows the busy cursor.

Pictures go the same way. AddPictures scans each page for "![...](name)" and puts the images into the document as resources from a folder set by SetPictureFolder, which is next to the help file. That way the viewer never loads a file itself. A picture whose file is missing should simply not be added, and probably should not stop the page from showing.

F1 in a modal dialog needs an application-wide filter, held as f1_ in QtHelpViewer. It walks from the focus widget up to the modal for a helpContext property and falls back to the modal's own property, then to the contents. It must ignore the help form and the search dialog themselves.

The help-button code in the satellite dialogs has to pass its topic through AddFootRow. The test should pin down:
- the German title and the section count;
- that FollowLink("#saving") yields ShownAnchor "saving";
- that row 2 has anchor "first-start";
- that "main-de.png" is present as an image resource;
- that the German search keys find "Satellitensichtbarkeit";
- that the dialog help buttons are checked by anchor rather than title.